Several test files each define a sample-rate constant named `rate` inside an anonymous namespace, and the values differ: 44100 in the tube/fuzz and MultiDirt tests, 48000 in the chorus and phone tests. When these sources are compiled together in one translation unit, probably through a unity or combined build, the definitions collide and the tests do not build. The test suite should build that way too. Each file must keep testing at its own sample rate, and no test's behaviour or expectations should change.

Right now this tube and fuzz test file declares `constexpr double rate = 44100.0` in an anonymous namespace. It uses that constant everywhere a sample rate is needed. It goes to `initialize` on `Tube::Saturator`, to `prepare` on `Tube` and `FuzzPedal`, and into the `BiquadRBJ` reference filters. It is also passed to `fillSine`, to `toneMagnitude`, and to the local `programme` wrapper around `dirttest::programme`. Inside its own translation unit there is nothing wrong with this.

The trouble starts when several test sources end up in one translation unit. Anonymous namespaces in the same unit merge into one. The MultiDirt tests define their own `rate` at 44100, and the chorus and phone tests define `rate` at 48000. Once combined, that is a redefinition, and the two values do not even agree. The same kind of clash probably explains the reverb source, where a local `fastSines` helper gets dropped in favour of `VazirEru::ReverbAlgo::fastSines`, most likely because the same helper exists elsewhere.

One option is a single shared constant, but the rates genuinely differ between files, so that does not work. Another is a named namespace per file wrapped around the existing `rate`. That is clean too, but it means restructuring each file and qualifying uses that sit in the same scope. Moving the constant into each test body would touch far more lines. The least invasive fix is to give each file's constant a distinct, descriptive name. In this file that is `tubeRate`. Every use is then renamed, and nothing else about the file changes. Its value stays 44100.0, so the tests remain numerically identical.

I have to catch every use, including the less obvious ones. These include the `programme` wrapper, the fifth arguments of the `BiquadRBJ` initialisers, the `fillSine` calls in the silence and asymmetry tests, and all the `toneMagnitude` calls in `EnvelopeOffsetMakesTheClippingAsymmetric`. A missed use would not always fail to compile in a combined build, because another file's `rate` might be visible there. It could then quietly pick up 48000, so a careful sweep matters more than compiler errors here. I should also look at the other anonymous-namespace helpers. This file has `programme` and `processGuarded`, and other files have `toDb`, `dB` and `DirtUnit`. Any name that repeats across files would collide in the same way. The `using dirttest::toneMagnitude` declaration probably stays harmless even if repeated, since it names the same entity.

The matching renames go into the other test files. They become `multiDirtRate` in the MultiDirt tests, `chorusRate` in the chorus tests, and `phoneRate` in the phone distortion tests. That includes defaults such as the `DirtUnit` constructor's `sampleRate` parameter and expressions like `(int) chorusRate` or `2.0 * chorusRate`. The reverb source uses the shared `fastSines` from `VazirEru::ReverbAlgo`. I still need to confirm that the shared helper matches the removed local one's polynomial and sign handling.

The pure rename needs no new test. The existing tests should keep passing unchanged in the normal build, since every value they compute is the same. What matters is that the suite also compiles and passes when the sources are combined into one translation unit. Ideally that configuration gets built routinely, so a new generic top-level name in a test file is caught early.